The board frequency report refers to its question windows by bare literal strings such as "TForm23", "TForm24" and "TForm25". These opaque names are repeated wherever the windows are registered or asked, and a typo in any copy silently breaks the match between a question and its window. Each window should be referred to by a single shared, meaningful name. The file should also stop depending on the catch-all helpers header and include only what it actually uses.

Today AskBoard fills question.form with the literal "TForm25" to ask the board number. PrintBoardFrequencies asks its two questions with Question("TForm23", …) for one-at-a-time versus all, and "TForm24" for complete versus simplified. Those strings must equal the ones passed to ui::RegisterChoiceWindow and to setObjectName in the window classes, and nothing checks that. I will use the shared forms:: names instead: NumberQuestion, FrequencySheetsScope and FrequencySheetsForm. The registration code, the window constructors and the header comment describing the report switch to the same names, so all sides read one definition.

I keep the string values the same and only give them names. Object names stay identical, so any lookup by name still resolves. The core/Helpers.h include gives way to CardLetters, FormNames and Texts, which are probably where TrimText and the card helpers this file uses now live. I still need to check that every helper used here comes from one of those headers. The prompts, buttons and the 0 / 1 / 2 return handling stay as they are. A test should assert that each forms:: constant equals its former literal, and that asking with forms::FrequencySheetsScope still reaches the registered TForm23 window.